When an upload through the HTTP client fails, callers only get a zero back. They cannot tell a refused connection from a timeout, a redirect loop, unsent headers or an oversized answer. An upload that stalls or trickles along never ends on its own. The server's answer is read into memory with no limit. The body also has to sit fully in memory, so a large file cannot be streamed, and a file that changes mid-send cannot stop the request. The client should record why each Post failed, end stalled or overdue requests, cap the answer's size and accept body pieces produced by a reader. A user stop should still report no failure.

Today Post builds the request setup, opens a platform session with two hooks, and runs Connect, SendHeaders, SendBody, ReadResponse and QueryStatus in turn. The sent hook only emits Sent, and the cancelled hook only checks the cancel flag. A missing session returns 0, and any failing step returns 0, with nothing kept about the cause. ReadResponse appends every piece to response_ until the session reports zero bytes, so the answer can grow without bound. BodyPiece has only a data pointer and a length. NextChunk either hands out that memory in place or copies across pieces into scratch_.

I want a failure value on the client that the caller can read after Post. Several steps can fail in a chain, and the first cause is the real one, so recording only fills the slot when it is still empty. At the end of Post, a failed and unstopped run gets a failure derived from the session. That mapping turns the platform's LastFailure into can't-connect, timed-out or redirect-loop, and anything else becomes a generic transport failure carrying LastError. SendHeaders refines that generic case into a headers-not-sent kind, because it knows which step broke. A user stop clears the failure, since a stop is not a failure. The session needs a LastFailure method on every backend; the WinINet one maps its error codes, and other backends probably need the same.

For stalls, I could add timers inside each step. The cancelled hook is already polled by the session, though, so I build a guard from the transfer limits, count bytes into it from the sent hook and from ReadResponse, and OR its expiry into the hook. A slow or overdue request then aborts like a stop. Cancelled() still looks only at cancel_, so Post treats it as a failure and not a stop. The guard's own failure takes priority in the session mapping, which keeps the real cause from being masked as a transport error. The response deadline is set after the body is sent, just before EndRequest, so it covers the whole answer but not the upload itself.

ReadResponse keeps a running total. Once it goes over maxUploadResponseBytes, it records a response-too-large failure carrying that limit, clears response_ and returns 0. The check is strictly greater-than, so an answer exactly at the limit is still accepted.

For streaming, a BodyPiece gains an optional read callback. SetBodyPieces must now accept a piece with null data when read is set. NextChunk never serves a reading piece in place. It fills scratch_ from the callback and returns null when the callback returns false. SendBody's supplier then reports false unless the length was zero, so WriteBody fails. The end of Post probably records that as a session failure, which still needs a look at what SendBody does on that path. HttpDowner gets the same failure and guard treatment with a download deadline, and it records bad-response and body-too-large from its header checks. The headers change accordingly.

Tests should pin these down. A reader returning false ends Post with 0 and a recorded failure. An answer one byte over the limit yields response-too-large with the limit, while one at the limit succeeds. A user stop leaves the failure at none. A guard expiry reports the guard's failure and not a transport error. When SendHeaders fails, the kind is headers-not-sent unless the platform gave a more specific reason. Mixed data and reading pieces should send their bytes in order across chunk boundaries.